Byte-cut pieces of one zip (volumes-7z.zip.001, .002, .003) are not a real split set, but nothing pins down how the engine treats them. Each piece should be read as the standalone archive it claims to be: the last piece lists, no piece extracts (result 3, damaged archive), nothing lands in the destination, and the host is never prompted for a volume.

The split-set tests cover proper split archives and several damaged variants, but a user who cuts a zip by byte count gets files that look like volumes and are not. No piece carries a split part's name, their records count no disks, and offsets run across the cuts. So I want a test saying the engine reads each piece on its own terms. The first two pieces have no usable central directory, so the count call (command 170) should return 3 with zero items. The third piece holds the whole directory, so it should list 2 items and return 0. Extracting any of them, though, must fail with 3, because the entries' data lives in the other pieces. I also want to rule out the engine guessing that these are volumes and prompting the host.

I am adding this as a case inside the SplitSets fixture, driving the same HostRecorder, MakeRecord, UnzipCommand and Extract helpers the other tests use. For each piece I check the count result and returnCount, that Extract returns 3, that the host got no UZ_MSG_VOLUME_REQUEST, UZ_MSG_VOLUME_OF or UZ_MSG_SPLIT_PART message, and that dest.Tree() stays empty. The three .00N fixtures probably need adding under archives/. Whether the engine already behaves this way still needs a run to confirm.